Managed deleters for native object types live in a process-wide table that each binding module fills in at registration, and tests swap them in and back out. Each VM should instead get its deleters from the script API it is built with, so that VMs and tests stop sharing hidden global state.

Right now RegisterRendererBindings calls InstallManagedDeleter(objectTypeRasterFont, DeleteRasterFont), which writes into a global deleter table as a side effect of registering natives on one VM. The tests show the cost. To watch cursor deletion they call GetManagedDeleter, install their own deleter, and restore the old one afterwards. If a test fails before restoring, the override leaks into later tests. Per-kind hooks (nKindHooks inside an nScriptFamily inside an nScriptApi, handed to ScriptHarness) let each VM carry its own deleters, so I'm moving to that and away from the global installer.

For the renderer, that means dropping DeleteRasterFont and the install call here. The raster-font deleter then has to be declared in whichever family's kind hooks cover objectTypeRasterFont. That registration is elsewhere, and I still need to confirm it exists so fonts don't leak. The cursor tests change to build a CursorDeletedBy API and pass it to the harness. They still need to pin down that deletion waits for the outermost script entry (depth 0) and that close releases what destructors add.